Sense-data handling is repeated throughout the code with hand-written byte offsets and masks, such as byte 2 with 0x0f, byte 12, and 0x40 for end of medium. Each file also keeps its own copy of the sense-key values. These copies can drift apart and are hard to read. The goal is one shared description of fixed-format sense data, used everywhere, with no change in behaviour.

In this file, IsLoginAttention checks three things: a CHECK CONDITION, a senseLength of at least 13, and sense key 0x06 in the low nibble of byte 2 together with ASC 0x29 at byte 12. MayHaveChangedModeData treats a sense length below 3 as "may have changed". Otherwise it tests the key against 0x02 and 0x06. These are the same raw offsets and key values that the failure-message code, ScsiDevice and the FixedSense builder each define on their own. FixedSense's header even carries a private SenseKey namespace. I am moving all of this into a shared SenseData header holding the field offsets, the flag bits and a Key() helper, and into one SenseKey namespace that the others include.

I rewrite the length guards in terms of the offsets. "At least 13" becomes "greater than kAsc", and "below 3" becomes "at most kFlagsAndKey". That keeps the bounds exact, assuming kAsc is 12 and kFlagsAndKey is 2, which I need to confirm in the header. SenseKey also has to gain UnitAttention and HardwareError, which the old private namespace lacked. Key() has to accept both a raw pointer, via sense.data() here, and the BYTE arrays used elsewhere. Tests should pin down that a Unit Attention with ASC 0x29 is still recognised. They should also check that a 12-byte sense buffer does not count as a login attention. For mode data, they should check that a 2-byte buffer still answers true and that NOT READY and UNIT ATTENTION still do as well.